The app's form tests pin things that belong elsewhere. "Start Corvanel when I log in" is tested here, far from the other autostart entry tests, and this file includes the autostart header only for that one test. The run's refusal of a profile whose segments do not join also spells out the whole editor message, numbers included, so any rewording in the profile editor breaks a run test that is about something else. Each behaviour should be tested where it lives, with the message wording pinned in one place only, the editor's, so the suites stay easy to keep up.

Right now this file has Start_At_Login.EachProgramFolderHasItsOwnEntryUntilTurnedOff. It points XDG_CONFIG_HOME at a temp folder, writes two autostart entries with Keep_Autostart_Entry, checks both land in config/autostart with different paths, and checks the first entry's Exec line. It also checks that a program path holding "$" and a quote is escaped a certain way. Then it turns the first entry off and checks that only that file is gone. This is the only reason the file includes "app/autostart_entry.h".

I want the test in the autostart entry test file, next to TheExecLineStartsTheProgramWhateverItsPathHolds. That file already reads Exec lines back the way a desktop session does, with string escapes, field codes and the quoted argument, for many program paths. So the odd-path case here repeats what that test covers, and does it in a weaker way, by matching escaped text instead of reading it back. In its new home the second kiln can use a plain "/opt/corvanel", and the test keeps only the per-kiln part: one entry per program folder, placed in the session's autostart folder, with turning one off leaving the other. That file will need <cstdlib>, <filesystem>, the setup files header for Read_Whole_File, and Temp_Folder. Here, the include goes away with the test. Saving and restoring XDG_CONFIG_HOME, or unsetting it if it was unset, must move across unchanged, or later tests would see the temp folder.

The second problem is in Set_Value_Limits. When a segment does not start where the one before it ends, the run currently asserts the whole message: both segment numbers, 2.50 against 2.00, the hint to type Duration and End Temp again, and the "Run not started" ending. The profile editor's tests pin that wording, and the profile tool test repeats it too. I would rather the run test prove only what the run itself does. It should show the editor's check opens the message ("Segment 2 does not start when segment 1"), end with "save the profile" followed by "Run not started", beep once, and send only the refusal's soft off, 70. I plan to use the rig's Said helper for the ending, which probably finds that text in the user message; I still need to confirm Said behaves that way. I keep the message printed on failure so a mismatch is easy to read.

I could keep the full string and add a shared constant, but the message is built with numbers, so a prefix plus the run's own ending is simpler and still catches a run that refuses for the wrong reason or does not say it refused.

The profile tool test gets the same loosening, with one HasSubstr per line, so the full text ends up pinned only in the editor tests.